The blasting calculator rounds a bench's total explosive charge, and the charge of each hole row, to the nearest step. A total of 25.125 kg therefore appears as 25.1 kg, which is less than the need worked out, and the rows that share it load less than that total. The charge per hole is already rounded up, so the figures disagree with each other. Totals and row charges should be rounded up at their own decimals and should never show less than the computed need. Figures that are exact except for floating-point noise, and tiny leftover remainders, should still display cleanly. Reports and stemming checks should follow the new figures.

In compute_upper_bench, compute_second_bench and compute_lower_bench, the total (Q, Q2, Q3) and every row charge go through write_step. It rounds to the nearest step at the given digits. Only the per-hole figure goes through write_charge_per_hole, which uses ui::round_places_up at two decimals. So the holes' charge never falls short of their row, but the row and the total can fall short of what q·S·L asks for. For the circular section's starting values, 46.8072 kg shows as 46.8. A charge is a need, so that is the wrong way to round.

I want one writer for charges that works like write_step but rounds up at `digits`. The per-hole writer then becomes the two-decimal case of it. Every call that writes a total or a row charge switches to it with the same digits it has now: r.total_charge, r.cut_row, aux_row_digits, 1 and 2. Depths and counts stay on write_step and write_count, since they are not needs. I keep the order of the cascade. Each row is computed from the figures already returned, which are the shown values. Because of that, the bottom row, Q − Qp − Qc − Qa, is a difference of shown figures, and the rows as shown still add up to the shown total. Rounding the remainder up cannot add anything, apart from binary noise.

That noise is the main edge case. A product such as 0.8 × 10.5 × 3 is 25.2 in decimal, but in doubles it comes out a hair over. A naive ceiling would then show "≈ 25.3". The header will promise that a figure which is a step except for noise shows as that step. I am relying on ui::round_places_up to do this. I need to confirm it tolerates noise, and not add a second tolerance of my own.

The other edge case is sign. Below zero, a charge should show none (kNone), as any step figure does. But a remainder like Q − Qp − Qc − Qa can come out as a tiny negative residue that really means zero. So I test the sign on ui::cmd_round(value, digits), not on the raw value. Only a figure that is still negative at the displayed decimals shows none. Anything that rounds to zero is zero.

The numbers downstream move, and some verdicts flip. With the circular starting values, the total becomes 46.9 and the auxiliary row becomes 27.39 kg in 26 holes. That is 1.06 kg a hole and 3.6 cartridges, and 3.6 × 0.3 + 0.75 = 1.83 m overruns the 1.8 m depth. That report goes from passed to failed, and its stemming case becomes an auxiliary overrun. The heavy-charge case gets a cut row of 12.6 and an auxiliary row of 31.19 kg, at 1.2 kg and 4 cartridges. The 12 m two-bench face's total becomes 53.7. Those expectations and comments need updating. Other sections' calculations that write charges through write_step probably deserve a look too.

Tests should pin down four things. A product that is exact except for noise shows with "=" at its own value; I'll add a straight-wall upper-step report with area 10.5, advance 3 and q 0.8. A true fraction rounds up, not to the nearest. The rows still sum to the shown total. The circular example is now flagged as an auxiliary overrun. It would also be good to run a sweep over faces on every section type, checking that no shown total falls below its computed value.